Building the search index for a whole library on first registration is slower than it should be for notes that contain emoji or other characters outside the Basic Multilingual Plane. The single-pass lower-case-to-UTF-8 routine gives up at the first surrogate it sees. It then lower-cases the whole note into a new string and encodes that string separately. Notes with a single emoji should stay on the fast path and give exactly the same bytes as lower-casing with Qt and encoding to UTF-8. The two lower-casing routines should also stop duplicating the same case rules.

Today `SearchIndexService::lowerCased` walks the UTF-16 text once. It folds ASCII by hand and uses `QChar::toLower` on other BMP units. It combines a proper surrogate pair, lowers the code point, and writes it back as a pair. It hands the whole text to `QString::toLower` only for İ (0x130), a lone surrogate, or a supplementary character whose lower case falls into the BMP. `lowerCasedUtf8` is a second copy of that loop that writes UTF-8 directly. It only knows one-, two- and three-byte sequences, so it bails out to `lowerCased(text).toUtf8()` on İ and on any surrogate at all, including a perfectly good pair.

That bail-out is the cost. A large note with one emoji near the end is scanned up to that point, then scanned again in full by `lowerCased`. That builds a whole intermediate QString, and `toUtf8` walks and allocates once more. Emoji are common in notes, so a first registration of a library pays this on many of them. The two loops also repeat the same rules, so a fix to one can silently leave the other behind.

I want one scanner that decides what each character lowers to and passes the result, as a `char32_t`, to a writer supplied by the caller. It returns false as soon as it meets something it does not cover. I'll make it a template taking a lambda in an anonymous namespace, so the call inlines and the per-character cost stays what it is now. `lowerCased` gets a writer that emits one unit, or a high and low surrogate when `QChar::requiresSurrogates` says so. `lowerCasedUtf8` gets a writer with a fourth branch for code points at or above 0x10000: 0xF0 with the top bits, then three continuation bytes. The alternative is to keep two loops and only teach the UTF-8 one about pairs. That would fix the speed but keep the duplication, so I prefer the shared scanner. On failure, each function falls back on its own: `text.toLower()` for the string, and `text.toLower().toUtf8()` for the bytes. The latter is what `lowerCased(text).toUtf8()` came to in those cases anyway.

The buffer bound still holds. A BMP unit writes at most three bytes, and a pair of two units writes four, within the `size * 3` already reserved. The string output never grows either, because a supplementary character whose lower case needs no surrogates still makes the scanner stop. ASCII remains a byte per byte. The BMP branch converts `QChar::toLower`'s result through `QChar` back to a `char32_t`, and that value is always below 0x10000, so it takes the one- to three-byte branches as before.

The conditions that stop the scanner must stay exactly those of the old `lowerCased`: İ, a lone high or low surrogate (including a high one at the very end), and a supplementary letter whose lower case is in the BMP. If any of them slipped through, the output would differ from `toLower`, which applies the full Unicode mappings and replaces lone surrogates. The UTF-8 function must also truncate only on success, since the fallback returns a fresh array.

A test should pin `lowerCasedUtf8(t) == t.toLower().toUtf8()` and `lowerCased(t) == t.toLower()` over a spread of inputs. These should include plain and mixed-case ASCII, Latin-1 and Greek, CJK, ẞ, an emoji inside ASCII text, and an uppercase supplementary letter such as Deseret, which lowers to another four-byte character. They should also cover İ alone and amid text, a lone high surrogate at the end, a lone low surrogate in the middle, and the empty string. The four-byte branch is new and is the part most worth exercising.